The GTK shell has no way for a page to load files from disk through the asset protocol. The app config already carries an on/off switch and a scope for it, but the GTK host ignores both. When the protocol is switched on, the asset scheme should be served within the configured scope. It should also take into account whether the asking page is a local one.

Today GtkShell registers only the app scheme and the schemes from the host description, through register_schemes. The security settings asset_protocol_enabled and asset_protocol_scope are never read. I want to hold an optional shell::AssetProtocol that is built in the constructor only when the protocol is enabled, from the scope, the app identifier and local_origins_. Alongside it goes an AsyncSchemeHandler member that register_schemes can pass to its add helper under kAssetScheme, in the same way the described schemes pass their own handlers. Because the handler lives as a member, the pointer that add receives stays valid for the shell's lifetime. Keeping the protocol optional means that when the feature is off, no asset scheme is registered at all. That is cleaner than registering one that refuses every request.

The handler must decide "local or not" on the UI thread, since webkit_web_view_get_uri and the window entries are UI-only. It does that first. Then it moves the file work onto spawn_async_task, with the responder held in a shared_ptr so the task lambda can carry it. A missing or dead window counts as not local. A test should pin down three things: no asset scheme is registered when the protocol is disabled, requests from non-local pages get the non-local answer, and responses still arrive after the async hop.